When a new case is opened, or a year's files are opened, the fund settings are always reset to the built-in defaults for that year. Any settings the user saved for the year are ignored. Opening a year should use that year's saved settings, so calculations match what was configured.

Right now openNewCase and OpenYearFiles both assign g.funds = FundTable::defaultsFor(year). That replaces whatever per-year settings exist with hard-coded defaults on every open. The fix is to call the shared year-settings loader, LoadYearSettings(g), in both places. I prefer that over patching each site to read a file itself. The loader belongs in one place, so openNewCase and OpenYearFiles cannot drift apart. It probably falls back to defaults when no saved settings exist, but I still need to check that.

In OpenYearFiles I load the settings before g.files.open. If the settings file is damaged, the loader can then fail before the previous year's open files are replaced, so the user keeps what was on screen. OpenPayTables still runs after the settings load, as it did after the defaults. Tests should cover several cases. A year with saved settings should produce those values in g.funds from both entry points. A year without them should still produce the defaults. A corrupt settings file should leave the previously open year's files in place.